Several process tests each carry their own copy of the same startup wait. They start the program, poll until its working folder "Arquivos/Arquivo de Ocorrencia" appears under the test home, then sleep a little more before checking that the program is still running. The copies have drifted: one settles for 300 ms, the others for 500 ms. I want one shared way of saying "the program is up" used by every process test, so the wait is uniform and any future tuning happens in one place instead of three.

Right now the signal-handling helper ExpectCleanEndOnSignal waits for the program to come up in its own way. It polls with QFile::exists every 50 ms, gives up after 20000 ms, then sleeps 300 ms. ProgramAndCommandLineRunsShareTheDatabase and ExclusiveHolderIsReportedInTheProgramsOwnWords repeat the same loop, but they build the path with home.Path(...) and sleep 500 ms at the end. There is no reason for the difference. It is just how the copies ended up, and duplicated timing code like this keeps drifting.

I'll pull the loop into one free function in the file's anonymous namespace. It takes the home directory as a QString and joins "/Arquivos/Arquivo de Ocorrencia" onto it, the same way ExpectCleanEndOnSignal already builds the path. The two tests then pass home.Path() in. That should give the same file as home.Path(QStringLiteral("Arquivos/...")), as long as Path() with no argument returns the root without a trailing slash. I should check that, because a trailing slash would leave a double slash in the path. That is harmless on POSIX, but I'd still like to know. I'll keep the comment about the working folders with the function, since it explains why that particular file's existence means the program is up.

The settle time has to be a single value, and I'll use 300 ms. The two database tests lose 200 ms of slack. Each one asserts right afterwards that the process is still Running. The real gate is the folder existing, and the extra sleep only lets the first window finish. So I expect 300 ms to be enough, but if those tests turn flaky, this is the first thing to look at. The function reports nothing when it times out. Each caller follows it with ASSERT_EQ on the process state, which still catches a program that died. A program that is alive but slow gets past it after 20 seconds, exactly as it does today.

No test is added, because this refactors test scaffolding. The check is that all three tests pass as before: both signal cases end cleanly, and the two database tests see the program running before they launch the command-line process.